The library has no notion of upload consent. Settings fetches and the send thread they start run even when the user has not agreed to uploads, or has withdrawn agreement. Until consent is given, nothing should be fetched or sent. This matters for privacy and compliance.

Today settingsThreadBody dequeues a handle id from the block queue. It then takes the global lock, sets gs_ThreadStop and goes on to fetch settings, which also starts the send thread. No check on consent happens anywhere on that path. I plan to block right after dequeue_handler returns, by calling waitForUploadConsent from the new upload_consent header. The handle id stays in hand, and the fetch resumes once consent arrives. I wait here rather than skip because skipping would drop the handle. It would also mean nothing gets fetched later.

The wait comes before the global lock, so the thread does not hold that lock while it sleeps. The same gate goes into the probe thread and the log send thread. HttpClient::perform gets a final check, so a request fails as cancelled without consent. A test should show that no settings request goes out, and the send thread does not start, until consent is given. It should also show the fetch proceeds for the queued handle once consent arrives.